The SQL Server and MSDASQL conversions each parse "Connect Timeout" themselves to pick the ODBC login time-out. The two copies agree today, but nothing keeps them that way, and a later fix to one could easily miss the other. I want the timeout read in one place so both conversions always behave the same. A positive value is used as given. Anything else falls back to the default login time-out: missing, non-numeric, zero or negative. Generated connection strings and the timeout results must stay exactly as they are now.

Right now `SqlServer` and `OdbcProvider` both end the same way. Each declares an `OdbcConnectTarget` at the top and builds `out`. Then each reads `Value(pairs, "Connect Timeout")`, trims it, runs `toInt(&ok)`, and stores the number only when parsing succeeds and the value is above zero. Otherwise it stores `kDefaultLoginTimeout`. The block is copied word for word, and that duplication is the only problem here. Nothing is wrong with the behaviour.

I plan to move that logic into a small helper in the anonymous namespace, next to `RawNamesOdbcTarget`, that takes the `Pairs` and returns the seconds. Both functions can then drop their early `target` variable and return a braced `{out, timeout}` directly. I prefer this to merging the whole tail of both functions into one shared finisher, because they build `out` in quite different ways and only the timeout really overlaps. One thing I must check before relying on the braced return: it assumes `OdbcConnectTarget` is an aggregate with `connectionString` declared before `loginTimeoutSeconds`, and nothing else needed in that list. If the order is reversed, QString won't convert to int, so that mistake should fail to compile rather than slip through. Still, I want to look at the struct itself.

The edge cases stay as they are. Surrounding whitespace is trimmed before parsing. Non-numeric text, an empty or missing key, zero, and negative numbers all fall back to the default. A test should cover both conversion paths. For each one it should confirm that a positive value such as " 30 " is carried through, and that "0", "-5", "abc" and an absent key all give `kDefaultLoginTimeout`. It should also check that the connection strings come out unchanged, so the refactor is proven to change no behaviour.